Package builds have no source tree, so they don't define the source data folder. The game's data-folder lookup still depends on it unconditionally, so a packaged build fails. A package build should work without it, and the source tree should be searched only when the build defines that folder.

DataFolders builds the search list in order. It starts with the working directory, then adds the executable's folder and the installed data folder beside it when the executable folder is known. Last, it always appends WOOPLUME_SOURCE_DATA with a trailing slash. That final entry assumes the build defines the macro. A package build leaves it out because there is no source tree to point at, so the string concatenation has nothing to expand and the file fails to compile.

I'll wrap only that last push_back in a check for the macro and leave the other entries and their order as they are. Defining a dummy empty value in the package build instead would put a bare "/" into the list, which points at the filesystem root. That is worse than having no entry. I also need to update the comments here and in the header that describe the folder list, so they say the source folder is absent in package builds. A test should confirm that a build without the macro compiles and that its list stops after the installed folder. It should also confirm that a development build still ends with the source data folder.